Saving all icons from a source file does not reliably read one file. Each step of the run (the readability check, the icon count, the icons themselves, the size used for the output budget, the writer's own reads) opens the file again by its name. If another file is renamed over that name during the run, the export can mix two files' icons, and a FIFO put in its place after the check can hang the save. A run should read every icon, group and byte from the one file it first opened, and still refuse a source that is rewritten while it is read.

Today `TIconSaver::SaveAll` goes to the source by path at every step. It takes `platform::fileIdentity(Source)` before anything else. `CheckSourceReadable` then opens the path non-blocking, checks with `fstat` that it is a regular file, and closes it again. After that, `platform::iconCount(Source)` gives N, `sourceIcons` calls `platform::extractIcons(Source, …)`, and the budget is sized from `QFileInfo(Source).size()`. The writer probably reopens the path too. At the end the identity is taken again and compared, and a mismatch throws "changed while it was read".

That final comparison is the only guard, and it is weak. A file renamed over the name and then renamed back leaves the identity unchanged, yet the icons came from two files. The non-blocking open only protects the check itself. Once it closes its descriptor, every later open by name is an ordinary open, so a FIFO swapped in afterwards can still stall the save. Checking harder at the end cannot fix this, because the trouble is the repeated reopening. The run has to hold one open file and draw everything from it.

So I am giving `SaveAll` a `platform::IconSourceFile` opened once through a small local `OpenSource`. `OpenSource` keeps the old error wording: "Cannot read \"%1\": %2.", with the reason the open reports, which is the system's reason or "it is not a regular file". N comes from `file->source().count`. `sourceIcons` takes the file, reads its path from it, calls `File.icons(...)`, and asks `File.source().count` for the empty-module test. The budget uses `file->identity().size`, the size as opened. `CheckSourceReadable` stays for its other callers as a one-line wrapper that opens the source and discards it, and the includes for `open`/`fstat` leave this file. One difference to note: the open now happens on every run, including the grid case where `SrcFileName` is empty. Before, the check ran only when a name was given. Source there is probably the grid's file, so this should be harmless, but it needs a look.

The writer must read from the same file, or the gain is lost at the last step. I am setting `target.SourceFile = file.get()`. That means `TSaveAllTarget` needs the field, and each writer that copies or reads source bytes has to use it rather than the path. The .ico copy path already has a `ReadValidIconFile` overload that takes the open file. I still need to check every writer. The file has to outlive the writer; declaring it before `writer` in the same scope gives that.

A rename over the name no longer matters, so the final check becomes `file->changed()`. It catches a file rewritten in place, grown or cut. A file cut during the run can also surface earlier: `bytes()` throws `platform::Error`. I need to confirm that this reaches the caller the way a `TSourceError` would, and does not leave a half-made folder behind. Files above `kMaxIconFileBytes` are still refused for whole reads, and the limit now lives beside the open file rather than in the icon utilities.

Tests should pin down the following. Renaming another icon file over the source partway through a run still exports only the first file's icons, without error. Rewriting the source in place during a run throws "changed while it was read". Putting a FIFO at the path fails at once with "it is not a regular file" and does not hang. A missing file reports the system reason in the same message form as before. The budget uses the opened size. A grid run with an empty `SrcFileName` behaves as it did.